Code that only needs the application ini file currently has to include the main window's services header, and project helpers live in the toolbox folder mixed with window-facing code. Lower layers and tests should reach the app ini and project or window helpers without depending on the main window.

Right now this editor file includes mainwindow/main_form_services.h, probably only for the app ini accessors. It also includes services/toolbox/project_routines.h, which holds UpdateMainCaption and RefreshKeywordViews next to the pure project helpers. UpdateMainCaption reaches into MainFormControls().Form, so that routines file drags QWidget and the main form into a services unit. I am moving the app ini into its own header, services/ini/app_ini.h. The lambda provider SetAppIniProvider becomes a plain SetAppIni pointer, which TkaskVrProject sets in its constructor and clears in its destructor only if it still owns it. project_routines moves to services/projects. The window-touching caption and keyword view code goes to services/windows/project_views.h, and this editor file needs that header.

Every includer has to switch headers. That covers the tests, which move from SetAppIniProvider(nullptr) to SetAppIni(nullptr). Files that still use other main form services keep both includes. Tests should confirm that a set pointer is what the store reads from, and that destroying the project does not clear an ini it no longer owns.